The fuzz target's GBK and UTF-8 round-trip checks do not match the formatting that the project's clang-format settings now produce. Several other sources also drift from it. I want the whole tree brought back in line with the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the fuzz entry point, two `written` declarations are still broken after the `=`. One converts units back to GBK through `Utf16ToMultiByte`, and the other converts UTF-8 back to units through `MultiByteToUtf16`. With the current column limit, the formatter would keep each call on one line after `const int written =`, so these wraps are stale. The same kind of drift shows up in the other sources. There are call arguments wrapped early, a `return` brace list that now goes one element per line, boolean conditions that can be rejoined, and trailing comments aligned at the wrong column.

The simplest fix is to rerun clang-format over the affected files and commit its output rather than rewrap by hand. Hand edits would probably disagree with the tool again. I will not change any logic. The round-trip assertions with `FUZZ_CHECK_EQ`, the buffer sizes such as `2 * gbk.size() + 2` and `units.size() + 1`, and the `substr` on `written` all stay exactly as they are. No new test is needed. The check is that everything still builds, the existing tests and fuzz target behave as before, and a clang-format dry run over the tree reports nothing.